Applying a patch whose declared sizes exceed the machine's memory currently fails with an uncaught allocation error instead of an ordinary failure. The rebuild should report a table mismatch, release the partly built buffers, and keep large font and patch images cheap to allocate.

The font manager holds the source image in fileBytes and the image being assembled in newFont. Both are std::vector<uint8_t> today. Release frees both with clear() followed by shrink_to_fit(), and IdentifyFont frees fileBytes the same way, because clear alone keeps the capacity. I am moving these members, the per-table newData and the patch bytes to platform::ByteBuffer, which is filled with platform::ZeroedBuffer. That buffer type probably has no shrink_to_fit. Assigning a fresh, empty platform::ByteBuffer() is the uniform way to drop the storage, and it is the same idiom Rebuild uses when output goes to a file. In IdentifyFont the bytes are still dropped on every path before result is returned. Release still resets everything it resets now.

The header declarations change together with this, as does ReadWholeFile's return type. Rebuild is split so that a wrapper catches std::bad_alloc, empties newFont and each table's newData, and returns kTableMismatch. Tests should check two things. First, a patch whose new file size is absurdly large yields kTableMismatch without throwing. Second, after Release fileBytes and newFont are empty, and after IdentifyFont fileBytes is empty.